The model-based test for correction invoices ignores what happens to payments left orphaned by a corrected invoice. When a single orphaned payment is linked, the correction should adopt it. When several are linked, the correction settles without writing a KW. The test's expected model should track both cases, so that mismatches in payments and cash are caught.

Today this test step calls sierotyPo(numer) and discards what it returns. It then expects the cash-out sum for the correction, from kadok with ZRejestr = 1, to equal the negated gross whenever autoKP is on. The Sprzedaz entry pushed for the correction carries only the invoice number and the skorygowana flag. So the model never knows about payments the correction picks up. It also wrongly expects a KW even when several orphans point at the same number. In that case the correction is settled by them and no KW is written.

I count the rows in przed whose link equals "1:" plus the number. The KW expectation then holds only for autoKP with fewer than two linked orphans. I keep the amount from sierotyPo and set it as wplaty, and as zaplacono only when autoKP is on. That way later steps compare payments against the right amounts. sierotyPo probably needs to return a Currency now, so it still needs a look. A test should pin down a correction with zero, one, and several orphans, with autoKP both on and off.